The codec benchmark (encode/decode of 20 MiB of void data against a memcpy floor) prints its own ratio lines after the run, with hard-coded thresholds. The other benchmarks are moving to plain Google Benchmark output. This one should do the same, so every benchmark binary reports the same way and the raw results can be compared externally.

Today main builds a RatioReporter, runs the benchmarks through RunBenchmarks, and then prints encode+decode over memcpy for three benchmarks. Those are BM_EncodeIntoAndParse20MiB, BM_EncodeIntoAndAdopt20MiB and BM_ContructSendDataAndParse20MiB, each against BM_Memcpy20MiB with 3.0 as the bound. Those ratios and their thresholds live inside the binary. The sibling benchmarks (the pipe round trip, the data step, the cursor pass) are all dropping the reporter for the standard benchmark main sequence, so keeping it here would leave this file the odd one out. It also probably leaves ratioreporter.h with fewer users, and whether it can go needs a separate look.

I'll use the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. I won't use BENCHMARK_MAIN, to keep main's shape the same as the siblings'. This file has no peer process or engine to stop, so nothing else is needed. I'll drop the cstdio and ratioreporter includes and the header comment's mention of printing the ratio. The benchmarks themselves stay as they are. To check it, I'll make sure the binary builds, runs all four benchmarks, and rejects unknown flags with exit code 1.